The CLI tests still build their expected WIT bytes with std::ostringstream and compare them against the exported file. The writers now take the project's byte sink rather than a std::ostream, so these expectations no longer fit the writer interface. They should produce expected bytes through the same sink type used everywhere else, so the tests keep checking exact WIT output.

The WIT writers, and the DXF, JW, JSON and SVG writers next to them, now write to lw::ByteSink instead of std::ostream. The DXF Tags buffer, for example, now flushes through a string_view. In this file, two tests call lw::writeWit into a std::ostringstream and compare the result with what the CLI wrote: WithoutConversionWritesTheCentredCaptureAsWit and ConcurrentWitExportsEachConvertTheirOwnOutline. That no longer matches the writer's parameter type. The simplest faithful replacement is lw::StringSink, which collects bytes into a string reachable through text(). I will not wrap a stream in an adapter, because that would keep std::ostream alive in tests for no gain.

With both uses gone, the sstream include can be dropped. The comparison must stay byte-exact, CRLFs included, as the existing rfind check on the header shows. The concurrent test still polls each .out file before comparing. The other test files (JW, JSON, command-file copy, fuzzers, DXF read-back) have already had the same treatment. The read-back test writes through an output-file helper's stream() and closes it explicitly.